When an archive has more members than the prepare-ahead limit, extraction makes the preparing thread wait for a member well past the oldest untold one before it continues. The bound on queued members is already enforced elsewhere. Extraction should wait only as far as that bound requires, with the same results and reports for every member.

In ExtractAll, each loop pass prepares a member. Once index + 1 - told reaches kPreparedAhead, it blocks on writers.Outcome(told + kTellBatch - 1), then runs the while loop that calls tell(). That loop already keeps the queue bounded: while the gap is at least kPreparedAhead it tells members, and otherwise it tells only those for which writers.Done(told) holds. So the batch wait adds nothing to the memory bound. It only stalls preparation until a member up to kTellBatch - 1 places past told finishes. It also does not deliver the batching its comment claims. Finishing that later member says nothing about the earlier ones, so the loop may still tell just one before the gap drops below the limit.

I remove the extra wait, and kTellBatch and its static_assert with it, and leave the while condition as it is. Telling stays in index order. The kSyncBatch comment depends only on kPreparedAhead, so it still holds. A test should extract an archive with more than kPreparedAhead members, including some that fail. It should check that every member is written or skipped and told exactly once, in order.